Palette PNG files that carry a tRNS chunk fail to load today. These are very common, for example a palette image with one colour marked as the transparent background. They should load the way files with an alpha channel already do: the transparency is dropped, and every pixel keeps its palette colour, at every palette depth. Separately, when a codec refuses a file, the user can see a bare "PNG file: " with nothing after it, because the library gave no text. Every PNG, JPEG and TIFF refusal should give a reason.

In run_decode, palette images are expanded with png_set_palette_to_rgb. Alpha is stripped only when the colour type has PNG_COLOR_MASK_ALPHA set. When a palette has transparent entries, libpng's expansion produces RGBA, but the palette colour type has no alpha bit, so the fourth channel is probably never stripped. After png_read_update_info the row bytes no longer match width × channels × bytes. The code returns 1, and the caller turns that into a format error that carries whatever libpng's message holds. In this case that is probably nothing, so the user sees "PNG file: " and no reason.

The fix is to also strip alpha when png_get_valid reports PNG_INFO_tRNS. This treats palette transparency the same way we already treat an alpha channel. I don't want to add alpha support to Picture just for this, since the decoder never keeps alpha anywhere else. The same tRNS condition also fires for grey or RGB images that have a tRNS colour key. I expect strip_alpha to drop the extra channel there too, but that case should still be checked against libpng.

The row-layout check should keep its guard, but it needs its own return code, 4. That code maps to Error::unsupported with the fixed text "rows do not decode to grey or RGB samples", so it is not mixed up with damage. For empty library messages I will add one helper, picture_refusal. It trims trailing control characters and blanks, and falls back to a text chosen by the caller when the reason is empty. The PNG damaged-file and encoder paths use it. The JPEG header, decode and encode paths use it as well, and so do TIFF's refused and damaged cases, where open failures fall back to "not a TIFF file". That way all the codecs behave the same.

For tests, I will build palette PNGs at depth 2 and 8 with a tRNS chunk that has one entry fully transparent and one half transparent. The test asserts that they decode to the exact palette RGB values. The damaged-file suite should gain a check that every refusal has non-blank text after its last colon, and should add PPM to the codec list.